When the duplicates command asks before moving copies to the Trash, the user may take a while to answer. If the copy chosen to be kept changes or goes in that time, its group's copies are still trashed. They must be left alone, or the last copy of some content can be lost.

Today applyPlan takes the plan it was given, shows it, asks the question through confirm, and then works through exactly those items. Nothing looks at the files again after the answer. For duplicates, the plan is built from groups of identical files with one keeper each. If the keeper is rewritten while the prompt waits, the copies still go, and they may be the only files left with the original content. The fix is to let the caller hand applyPlan an optional check, a PlanCheck that defaults to empty, which runs after the question is answered and returns the plan still worth carrying out. applyPlan should tell the user how many items were dropped. I put this in the shared declaration rather than into the duplicates code because only applyPlan knows when the answer has arrived. The empty default means the other callers stay as they are.

In duplicates, the check builds duplicatePlan again from the groups and keeps only the shown items whose ids still appear. That way a group whose keeper changed keeps all of its copies. When computing the dropped count, I guard against the rechecked plan somehow being larger than the shown one. The end-to-end test uses a terminal with two groups. It rewrites one keeper while the prompt waits, then answers y, and expects "1 items were left alone". It should also confirm that that group's copy still exists, that the other group's copy is gone, and that the Trash holds exactly one item.